The primitive class declarations do not match the project's formatting style. The `public:` and `protected:` labels sit flush with the `class` keyword instead of being indented the way the style asks. A few lines run past the column limit, for example the `Posicourante` constructor. The wrapped list of record code constants is also not laid out the way the formatter would lay it out. Running the formatter on the file therefore rewrites it. Please bring the file in line with the style so the formatter leaves it untouched and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change.

The header declares the `Prim` base class and its record subclasses: `Pinit`, `Couleur`, `Etendue`, `Ligne`, `Posicourante`, `Facteur`, `Nombre`, `Symbole`, `Symspecial`, `Cercle` and `NewColor`. It ends with the `PrimCode` namespace of `constexpr` record codes. All of it is declarations: inline constructors, overridden `Draw` and `Write`, and public data members. Every access label starts in column zero. The `Posicourante` constructor, with its whole initializer list, sits on a single line that is too long for the limit. The constant list in `PrimCode` breaks after `kSymspecial = -10,` and puts `kCercle` and `kNewColor` on the last line, even though `kCercle` fits on the line before.

The cause is only that this code was written without the formatter applied, or before its settings were settled. The style wants access specifiers indented by two spaces inside the class body. Long constructors get their member initializer list moved to a continuation line indented under the signature. Continuation lines of a declaration list are filled as far as the limit allows. None of this affects meaning. It matters because any later real edit to this header would otherwise drag in a wall of whitespace changes once someone formats it.

I'll run the formatter over the file rather than hand-edit the spots I notice. Fixing by hand risks missing a line or choosing a wrapping that the tool then changes again. Formatter output is by definition what the check expects, and a second run should be a no-op. The `PrimitiveList` header gets the same treatment, because it has the same flush `public:`/`private:` labels and two over-long lines. In its nested `const_iterator`, the labels end up two spaces in from the nested class's own indentation, not from the outer class. The long `ReserveSlot` body is split so the `emplace_back` call moves to its own line under the `if`. There are probably other headers in the project with the same pattern that still need a look.

I need to be careful that nothing but whitespace moves. The comments stay attached where they are: the one saying primitives never change after construction, the note that a pen below 1 becomes pen 1, the one that `Symbole`'s text buffer gets a zero byte at `text[length]`, and the one that a negative colour level means black. The `Couleur` clamp `pen >= 1 ? pen : 1` stays as written. Each code in `PrimCode` keeps its value: -1, -2, -3, -4, -5, -6, -8, -9, -10, -12, -15. The gaps at -7, -11, -13 and -14 stay gaps; I must not "tidy" them. Rewrapping that declaration only moves `kCercle = -12` up a line. The single declaration with its comma-separated names is unchanged.

Nothing else has to change for this. No signatures, members or includes move, so callers, the `.cpp` files implementing `Draw`, `Write`, `ClipEdge` and the `Nombre`, `Symbole` and `Symspecial` constructors, and any serialization code are unaffected. If the project has a checked-in formatter configuration, I'll confirm it is the one I run with. Otherwise a later run with different settings would undo this.

For verification, I don't need a new unit test, since behaviour is identical. The things to pin down are these: the project builds cleanly, the existing tests pass without modification, and running the formatter again over both headers produces no further edits. A whitespace-insensitive comparison of the file against its current state should show no differences. That confirms no token was added or lost.